The test-support multicast sender is more verbose than it needs to be. Its constructor sets up options and addresses one field at a time, and its header comment wraps at a narrow width. Along with the other test helpers, it should read more compactly: the same socket setup in fewer, clearer statements and a shorter comment. The behaviour tests rely on must stay exactly as it is.

Today MulticastSender's constructor opens a UDP socket and sets the multicast TTL to 0, turns on multicast loop, and sends out of the loopback interface. It also sets a 4 MiB send buffer (4 << 20) and fills in the destination from the group and port. The loopback in_addr is zero-initialised and then has s_addr assigned. The to_ member is value-initialised, and sin_family is set in the body. My plan is to declare ttl and loop together and to brace-initialise loopback directly with htonl(INADDR_LOOPBACK). I'll declare the buffer size next to them so all option values sit before the setsockopt calls. to_ gets its family through aggregate initialisation as {AF_INET, 0, {}, {}}, so the constructor only sets the port and the group address.

The edge case I need to get right is the member order of sockaddr_in: family, port, address, then padding. The aggregate form has to match that order and leave the padding zeroed, or the destination changes quietly. in_addr has a single s_addr member, so brace-initialising it is equivalent. I'll also tighten the comment to the wider line width without dropping any of its facts. The change should not alter what goes on the wire, so existing multicast tests that send to a MulticastListener on loopback should pass unchanged. They pin down the loop, interface and destination.